Computing a hull size for a large point cloud cannot be cancelled. Once it starts, the robust 3-d hull volume runs to completion even after the caller has been stopped. The exact hull path should stop promptly when the caller's executor is stopped, and signal that it was interrupted.

Today robust_hull3_volume takes only the points. Quickhull's volume() builds the initial simplex and then loops over the work stack until it is empty, with nothing that lets a caller stop it. size_hull falls back to this exact path when the merged hull is unsound. The merged path (try_convex_hull, from_convex_mesh, convex_hull2_idx) is getting an executor, so this one needs the same. Otherwise a stop request is ignored on exactly the slowest inputs. I will add a const Executor& parameter, defaulted to Executor() so existing callers still compile, and pass it into volume(). Inside the work loop I will call executor.poll() once per iteration, before popping a face. That matches the "polled once per added vertex" wording the sibling headers use.

The header comment has to list Panic::interrupted() beside the existing horizon Panic. Callers that catch Panic, such as merged_hull_volume, must rethrow when is_interrupted() is true rather than treat it as an internal stop. hull_size3 then forwards the executor. A cloud that never spans three dimensions returns 0 before the loop and never polls. A test should stop an executor before the call and expect Panic::interrupted(), and check that a default executor gives unchanged volumes.